The web page open and close records are kept for inspection by tests and diagnostics, but they grow without limit: a long-running session keeps every request it ever saw. Keep only the most recent ones so memory stays bounded, and document that limit.

Right now OpenWebPage builds a WebPageRequest and appends it to state.opened on every call, and CloseWebPage appends the URL to State().closed. Nothing ever trims either vector, so in a long session the records grow forever. Their only purpose is inspection, meaning tests and diagnostics look at what was requested recently. So I want a fixed cap, 64, where the oldest entry is dropped once the cap is reached.

Both vectors need the same rule, so I'll write one small templated helper, Keep. It erases the front element when the size is at or above the cap, then pushes the new record. Erasing from the front of a vector is linear, but at 64 elements it costs nothing, and switching to a deque or ring buffer would change the public type that tests probably read. The header comment on OpenWebPage should say the latest 64 are recorded. A test should make 65 or more calls and check that the size stays at 64, that the first request is gone, and that the newest one is last.